The piano-roll click test fills the device object's copy of pattern 0 by taking the store lock and writing straight into `patternStore`. Tests should instead deliver that content the way the device delivers it, so they stop depending on the store's internals and locking.

In the test where a click sends the step note under it, the device's answer has to be mirrored in the device object's copy. Right now the test does this by hand: it opens a scope, takes `zarvo->lockStore()` and writes the four events into `patternStore[0].rhythm`. That couples the test to how the store is laid out and guarded. It also skips whatever the device object does when a pattern genuinely arrives. Other tests are moving to `deviceSent`, which takes the device object, a pattern index and a callback that edits a `PatternRecord`, and reads now go through `patternRecord`. So this test should use the same helper. It writes the same events into `r.rhythm` for pattern 0.

The emulator memory is still written through `withMemory`, so the device side and the copy hold the same events. `rebuildNotes` and `clearReceived` still follow in the same order. The test's assertions about the note sent on click should keep passing unchanged. This file probably needs the helper's header included if it isn't already reachable through its support includes, which I still need to check.